When the format chooser opens, the keyboard doesn't start in its list of formats, so someone who doesn't use a mouse can't just arrow to a format and press Enter. The chooser should open with the list ready for the keyboard: arrow keys move through the entries, and Return accepts the dialog with the highlighted format as the choice. This matters for keyboard and screen-reader users, who pick a format every time they open an existing or new recording.

An existing test already checks that FormatChooserWindow shows its title and that every entry fits in the "Formats" QListView. Nothing checks where keyboard focus lands when the window opens, or that Return in the list accepts the dialog. Probably focus goes to a button or to nothing, so arrow keys don't move the selection. The fix belongs in the chooser window, which still needs a look. It should give the list initial focus and make sure Return with the list focused accepts, for example through a default OK button or by accepting on activation. It should also keep chosenKind() in step with the current row. Focusing the list alone isn't enough if Return gets swallowed by the view instead of accepting.

The test needs a real shown window, so it calls qWaitForWindowActive before it checks QApplication::focusWidget(). It sends keys to whatever holds focus, not straight to the list, so it proves focus and not just the view's own key handling. It expects Down to land on row 1. That implies the first entry is already current when the chooser opens. If the initial row were unset, Down would probably land on row 0 and the test would compare the wrong kind, so I'll make sure the starting selection is set. The test then requires the result to be QDialog::Accepted and chosenKind() to match row 1's FormatChooserModel::KindRole. That ties the chosen kind to the model and not to a hard-coded value.